When a connection breaks down partway through an exchange, SendTo hands back whatever part of the body it had received, often just empty text. Callers cannot tell this from a real reply. A cut-off page that holds a few complete items passes for the whole result, and a refused connection or a redirect loop looks like an empty answer. A broken exchange should give its own error text, distinct from the time-out text, and never a fragment of a reply. A reply that arrived whole must still count as a reply, even if the connection is reset afterwards.

Today SendTo treats refused, reset and early-closed connections, non-HTTP garbage and too many redirects alike: the exchange ends and the result is whatever body got collected. The header comment says so: the result is "what body arrived, often empty text". The tests pin that down. "resets" and both garbage rows expect an empty string. "closes early" expects "0123456789", the partial body, since that server probably promises more than it sends. The redirect loop, the redirect to a local file and the refused address all expect empty text. Only a stalled exchange has its own marker, timeoutText.

That loses information callers need. The reply parser looks for complete items. A reply cut in the middle still holds some of them, and it would be taken as the full list. So I want a second marker beside timeoutText, connectionErrorText ("错误|连接中断"). SendTo returns it whenever the exchange broke down before the whole reply was in. On the caller's side it should classify as no items, not as a time-out.

The key question is what counts as "broken". I could look only at QNetworkReply::error(), but that is wrong in both directions. An HTTP error status that came with its full body is a real reply, and the body should still be returned. A server that sends its whole body and then resets should not discard a complete reply. Meanwhile a connection closed politely after a short body may not surface as an error at all. So the check I plan to write combines both: a transport-level error with no status (or a protocol failure) counts as broken, and so does a body shorter than its Content-Length. For a compressed body I skip the length comparison, because Content-Length describes the encoded size, not the decoded bytes I collect. The over-32 MiB case keeps returning empty text and is checked first. The `返回 false` case also keeps returning empty text, but only after the broken-off check, so a broken exchange reports the error even when the body isn't wanted.

In this test file, RawServer needs two more behaviours to pin the boundary. ResetMidBody sends a 200 with a Content-Length of 40 and a shorter body shaped like an item. ResetAfterBody sends a Content-Length of 10 and exactly ten bytes. In both cases the request is left unread and the socket is aborted after 100 ms, so the client gets a reset once it has taken in the bytes. Skipping the usual readAll is what turns the close into a reset. The "answered" property keeps a second readyRead from writing again. The switch also gets the two new cases so it stays exhaustive.

The expectations then change together. Reset, close early, mid-body reset and both garbage modes expect connectionErrorText. The reset after a whole body expects "0123456789". The redirect loop and the redirect to a local file become connectionErrorText, and so does the refused address among the unusable ones. The other unusable rows, not an address, local file and data url, still give timeoutText. "body until close" still returns its text, because with no length and no error it is complete. The comment above misbehavingServers_data must state the new rule.

Beyond this file, the SendTo header comment has to describe the new outcome. The reply classifier test should show the new text maps to no items. An end-to-end test should serve a page cut after a complete item and check that retrieval fails and leaves the earlier items untouched. That is the real-world case this guards against.